The live clock's web page has no way to show how the throttle connections (JMRI, the DCC-EX station, the Z21) are doing. Someone running the layout from a browser cannot tell whether a throttle channel is up or has fallen over. Wanted: a way to read the throttle channels' current states as JSON over HTTP under /quorandel/, produced fresh on each request. Only operators should see it, so it must sit behind the same remote password as the control form, with the same refusals, so the live page can show these states to the people running the session.

Today LiveClock::control does three things in a row. It checks that the method is POST. It runs the password gate: it refuses more than one Authorization header, then acts on the ControlGate verdict with one-line refusals that don't tell a wrong user apart from a wrong password. Only then does it decode the form and apply the command. The gate part is the piece I need again. A second password-protected endpoint that copies those checks would drift the first time someone adjusts one of them.

So I'm lifting everything after the method check and before the form decoding into a private refusedByGate(request, peer). It returns std::optional<WebAnswer>: the refusal when there is one, std::nullopt when the gate accepts. control keeps its own POST check in front, then returns *refused if set, and otherwise carries on as before, so its behaviour shouldn't change. The method check stays outside the helper because the new route wants GET, not POST. Keeping it outside also leaves the order the same: a wrong method is answered before the gate is consulted, as it was.

The new channels handler takes GET only and goes through the same gate. It answers 200 with application/json, NoStore and a length line, following state's headers. The body comes from a Channels callback that the owner installs with setChannels. The default callback yields an empty channel list, so the route works before any throttle is wired. The callback runs on each request, so the answer is never stale. This keeps LiveClock ignorant of JmriClient, DccExClient and Z21Client; whatever builds the clock wires in its own channelsJson. The header comment about what sits behind the password needs updating, and the route gets registered in install().

Tests should pin down two cases. The correct Bearer password gets the exact 200 head and the empty-list body with Content-Length 15. A wrong password gets 401. It is also worth confirming that a POST to the new route is turned away as a wrong method, and that the control form's existing refusals are unchanged.